The publish window works when driven directly, but the main window cannot reach it. The toolbar's 发布商品 action does not open the window for the rows the user selected. The tray's 退出 does not stop a publishing run before the program ends. Automatic backups also cannot tell that the window is open. The main window should open the publish window for its chosen rows and minimise itself. Exiting from the tray should stop publishing and close the window first. A test should cover this end to end.

Today PublishWindowHost owns the window and keeps an atomic open flag as a plain member. It exposes open(), publish_stop(), window_open() and window(). MainWindow has a services table: open entries keyed by app::ToolbarWindow, a publish_stop hook and selected_rows. The Application takes a callback that reports whether publishing is active. Nothing fills these slots in for the publish window, so the toolbar action and the tray exit do nothing for it.

I'm adding a free function, publish_window_install(MainWindow&, PublishWindowHost&). It wires the publish entry of services.open to host.open(false) and services.publish_stop to host.publish_stop(). It also gives the application a publishing-active reader. That reader can be called from other threads and can outlive the host, so capturing `this` would be unsafe. Instead I'm turning open_ into a shared_ptr<atomic<bool>>. The host hands it out through open_flag(), and the destroyed lambda captures the pointer rather than the host. A callback on MainWindow itself would couple the main window to market code. A free install function keeps the dependency one-way: the publish window code knows MainWindow, not the reverse.

The test has a few edge cases. The window is destroyed through deleteLater, so after the tray exit I flush DeferredDelete before checking that window() is null and window_open() is false. I also expect the exit code 0 to reach end_process exactly once. Publishing must be stopped before the exit. I block the wait service mid-run, call tray_menu_exit, and check that publishing() is false while the window still exists. The host is reset at the end, while the main window still exists.

In the test I build a real app::Application with a remote config, so MainWindow can be constructed. I append two items and make selected_rows return row 1. I construct the host with services that use the application's item store. Then I trigger the toolbar's 发布商品 action and check that the window opened with only "二" in its list and that the main window is minimised. Finally I start a run, exit from the tray, and check the stop, the close and the single end code.